Deleting a tree makes more file system calls per entry than it needs to. For every file and folder listed inside a folder, the engine opens it and then asks for its attributes, reparse tag and file ID. The listing has already reported the attributes and the ID, so only the ID check has to reach the system. On Windows the full question costs two system calls for a single answer. The fewer round trips, the faster large deletions run, and the call-budget test should show the lower per-entry count.

Right now Win32Platform::EngineQuery asks NtQueryInformationFile for the attribute tag, then asks for the 128-bit FileIdInfo through GetFileInformationByHandleEx. If that fails it sets noIdInfo_ and falls back to the 64-bit FileInternalInformation. Every listed child goes through the whole thing, yet when the listing returned a known ID and no reparse point, the ID alone is enough to confirm the opened object is the listed one. The attributes and tag can come from the listing. The opens do not follow links, so an object carrying the listed ID is that object. Where the listing marks a reparse point, the full query still has to run.

I am adding a narrower Platform operation whose default body calls EngineQuery and returns the fileId, so platforms that do not override it keep working. On Win32 I move the ID half of EngineQuery into an EngineQueryId override, and EngineQuery then calls it after reading the attribute tag, so both paths share the FileIdInfo and internal-ID fallback. The IO_STATUS_BLOCK becomes a local in each function that needs one. The split has to keep two behaviours. Recording the volume serial on Win32EntryOf(entry) must still happen when FileIdInfo answers, because later code probably depends on it. The noIdInfo_ latch must still be set once FileIdInfo is refused, so that pre-Windows 8 systems stop trying it. Under the fallback the ID has zero high and volume parts, so the listing's ID probably has to match that form too. Comparing through Same should take care of it, but that still needs a look.

In the engine, OpenListed uses the ID-only call when the listed entry allows it. The test wrappers that count or intercept file system operations need to know about the new "QueryId" name. The call-budget test should pin this down: no full Query for any listed child, exactly one QueryId per listed child, and the new per-file and per-folder totals.